The shell's entry point wires the platform layer's panic and exception reporting by hand. It defines two forwarding functions and registers both before building the app, and it pulls in the platform panic-sink header to do so. That routing belongs with the shell's own panic reporting. Another entry point, or a test, should be able to ask for the same routing with one call and not copy the glue. The behaviour itself must not change.

Right now run_shell calls platform::set_panic_reporter with forward_platform_panic and platform::set_exception_reporter with forward_platform_exception. The first turns a message and source_location into a PanicInfo and passes it to report_panic. The second rethrows the exception_ptr and hands it to report_current_exception, which leaves out a panic that was already reported while it unwound. Both are private to this file, so nothing else can install the same routing. I'm moving them next to report_panic and report_current_exception and exposing a single route_platform_panics() that registers both. run_shell then becomes one call, and this file no longer needs panic_sink.h. I'm keeping one call that sets both reporters, not two, so no caller can end up with only one of them set.

The call must still come first in run_shell, before AppBuilder and any facility exist, so that panics raised during setup are still forwarded. A test should check two things after route_platform_panics(). A platform panic should arrive at report_panic with its file, line and column unchanged. A forwarded exception should go through report_current_exception, and a panic that was already reported should not be reported again.